Convolution reads the impulse at the input's sample rate, whatever its own rate is. An impulse recorded at a different rate therefore plays back at the wrong pitch and length, and the impulse duration is misreported. An impulse at another rate should be converted to the input's rate, or else the run should be refused, as the resample option decides.

Today runConvolve goes straight to the output format and never compares the impulse's rate with the input's. impulseFileSeconds divides the impulse's frame count by the input's sample rate. That is only right when the two rates match. With a 96 kHz impulse on a 48 kHz input, for example, it would report twice the real length, and the engine would read the impulse samples as if they were at 48 kHz.

The other cross-file effects here, meaning EqMatcher, the vocoder, ring modulation and FreqExtractor, now call reconcileRates with the output's reference file. It resolves the mismatch from options.resample, either converting or refusing. I'll call it here with params.input as the reference and params.impulse as the only other file. The call goes first, before any temp file or output exists, so a refusal leaves nothing behind.

ConvolveEngine's Sources now opens the impulse with AtRate{input rate}. Because of that, impulseFileSeconds has to report the converted length, so I'll use convertedLength(frameCount, impulseRate, inputRate) divided by the input rate.

A test should pin down three cases. When the rates are equal, the seconds are unchanged. When they differ and resampling is allowed, the seconds are the scaled length. When they differ and resampling is refused, the run fails before any output is created.